For the human (non-JSON) output, the logs command keeps every field of every row it fetches, including large nested objects and arrays. The text view prints only the scalar fields, so that memory is spent for nothing, and a large page costs more than it needs to. Fetched pages, follow mode and context lookups should keep only what the chosen output mode uses. JSON output must stay complete.

Today `run` and `follow` call `logs::get_log_page(api, logs::query_url(scope, f))` with no hint about how the rows will be used, and `logs::fetch_context` takes none either. Every page is therefore parsed with all fields kept, whatever `out.json` says. I need the output mode to decide what is kept. In `run` I turn `out.json` into a keep policy once and pass it both to the first page fetch and to `fetch_context`, so the context pages are read the same way as the hits they surround. `follow` fetches again on every poll, so it passes `logs::keep_for(out.json)` each time as well.

I won't filter the rows after parsing. The saving only comes if the fields are dropped while the body is being read, so the policy has to travel through `get_log_page` down to `rows_from_body`. Giving that parameter a default of keeping everything leaves every other caller as it is. The kept-rows store inside `fetch_context` copies rows out of each page, so it also has to carry each row's as-written bits, or the texts it copies back out will decode wrong. Tests should check that JSON mode still returns containers unchanged and that the text mode keeps only scalar fields.